The check, translate and simulate commands each declare their own --settings and --types options. Each also reads the project in its own copy of the same steps: the settings, the cells, the menu, and then the types file. In simulate that code sits in the function that builds the program. The copies can drift apart, for example in the order of warnings or in what counts as a run's input. I want the three commands to share one way of declaring these options and reading a project. Their behaviour and help texts should stay as they are today.

Today `programmUebersetzen` reads the project itself. It calls `projekteinstellungenLesen`, then `projektLesen` for the cells, then `menueLaden` into a local `MenueModell`. It resolves the types file with `typendatei` and reads it with `typenLesen`, where the file counts as named when `types` is non-empty. The result feeds the `Projektmenue` and `uebersetzen`. `simulierenBefehl` builds its `settings` and `types` options by hand. The check and translate commands repeat the same sequence and the same option constructors, and they also assemble the protected input list from `laufeingaben` plus the types file and settings path.

I'm moving all of this into the project-settings header. Two helpers, `settingsOption` and `typesOption`, build the options, and `settingsOption` keeps each command's own description. `Projektstand` reads the cells and then the menu in its constructor, and keeps the resolved `typendatei`. Its `typen()` reads the types file only when called, and its `eingaben()` gives the input list. I'd rather have this small object than a free function that returns a tuple. The menu has to live somewhere stable, because check passes `&stand.menue` and the others wrap it in a `Projektmenue`. The lazy `typen()` keeps a missing-default-types warning after each command's own checks. That matters in translate, which validates settings and returns early before touching the project, so I pass it the settings it has already read. In simulate I pass `projekteinstellungenLesen` directly and call `typen()` right away, so the order stays settings, cells, menu, types.

Simulate does not guard its inputs against standard output, and I leave that as it is by not calling `eingaben()` there. The includes for menu loading and the project file leave the three command files, and the header picks up what `Projektstand` needs. The constructor throws `QzError` just as the old calls did, and `programmUebersetzen` lets it propagate.

A test should pin down several things. A named but missing types file still fails. A missing default types file still warns and gives every type 0, after any settings error. The help text for --settings keeps each command's wording. The translated lines and `funktionsverzeichnis` that simulate gets stay the same for a sample project.